Tests find build-tree locations (face sample photos, test data, web assets, the vusb card, output folders, helper binaries) through absolute paths baked in at compile time. That ties every test binary to one build directory. Tests should find these locations at run time from wherever the build tree is.

Right now the auto-orient face test sets its directory from ORV_FACE_PHOTOS, a compile-time macro. The other tests do the same with ORV_TESTDATA_DIR, ORV_WEB_DIR, ORV_VUSB_DIR, ORV_TEST_BUILD_DIR and the output-dir macros. Each of these is a fixed absolute path, so a test binary that is moved or relocated looks in the wrong place. I could keep adding per-location macros, but the cause is the absolute path itself. I'd rather have one shared helper in tests/support/TreePaths.h that returns the build root at run time. This test then joins a relative subpath onto it, here "testdata/dlib-faces". Binaries such as ORV_APP_BINARY get wrapped by an inBuildTree call.

The skip check on ".complete" keeps working and still skips when the photos are missing. Other suites need the same switch: the person segmenter, tether, GUI, frames and strip-sheet tests. The build files should probably stop defining the old path macros, which still needs a look. A test should confirm that buildTree() resolves to the real tree, so that the face test finds the photos instead of silently skipping.